The favorites menu is built into the browser window class. Reading the favorites file, the stale and stamp tracking, reporting read errors and rebuilding the submenu items all run as window methods on window fields. To check how the menu behaves you must build a whole browser window, with its host and web view. The menu should stand on its own, needing only a parent widget for its dialogs and the dialog service, so it can be tested and reused. What users see must not change: items, texts, the "(Empty)" entry, Ctrl+D, and a single warning for each failure.

Right now `frmBrowser` does all of this itself. `LoadFavoritesMenu` skips the read when the file exists and its path and stamp match what was last read. Otherwise it reads the file. On an error it keeps the old entries and calls `reportFavoritesError`, which stays quiet if the message repeats the last one. `syncFavoriteItems` runs on `aboutToShow` and only when the items are stale. It reuses the existing actions, deletes any extras, and adds new ones in one batch. With an empty list it turns element 0 into a blank separator and shows `m_emptyItem`; otherwise it hides element N. The popup and its actions are created in `buildMenus`, and `asMenuText` is a static on the window.

The problem is coupling. The state is spread over six or so window fields. The code reaches the dialogs through `m_host`, and the click handlers sit next to it and use `wb`. Yet the menu logic only needs a widget to parent the message box and a `Dialogs` reference. Navigation, the host's edit dialog and positioning the popup under `imgFavs` are window business, so they stay in the window.

I will give the menu its own class. It will own the popup, the add and edit actions, the separator, the submenu, the item list, the empty item, the cached entries, the path, the stamp and the last error. The window keeps its existing names: `mnuPopUp`, `mnuAddFav` and so on become members initialised from the new object, and `mnuFavorite` becomes a reference to its `QList`. That way the key handling and the `triggered` lambda that calls `indexOf` keep working unchanged. I could instead subclass `QMenu`, but the popup holds the add and edit actions as well as the submenu, so a plain owner fits better. Because the aliases bind to the object's members, the `unique_ptr` must be declared first in the class, ahead of `m_host`, so that it is built before them.

Some edge cases need care. An empty list must still clear the separator's text and data, because a titled separator draws as a heading above "(Empty)". A shrinking list deletes the surplus actions. After a successful read, `m_lastError` is cleared so a later failure is reported again. The stamp is taken again after the read, as it is now. The `aboutToShow` connection's context becomes the submenu instead of the window. The submenu is a child of the popup, which is a child of the window, and may outlive the owner object briefly during destruction; it probably cannot show then, but I want to confirm that. I will add `addressAt`, which returns an empty string for an index out of range, so callers have no bounds to get wrong.

Other places must change too. `ClearFavoritesMenu` becomes a call to `markStale`, and `LoadFavoritesMenu` forwards to `load`. `buildMenus` drops the construction code and the `aboutToShow` connection. `asMenuText` moves to a shared header, and `menuCaption` calls `::asMenuText` so it does not collide with the window's declared static. The click handlers `imgFavs_Click`, `mnuAddFav_Click`, `mnuEditFavs_Click` and `mnuFavorite_Click` leave this file, so they need a new home in the window's sources. The header stops including the favorites file header directly. The Ctrl+D comment should no longer name a window source file. The title-bar drag moves out at the same time, which is separate work.

Tests can now use a bare `QWidget` and a fake `Dialogs` with the favorites file pointed at a temporary location. They should check that:
- loading and then emitting `aboutToShow` gives the right item texts and data, with element N hidden;
- an empty file gives a blank separator plus a visible, disabled "(Empty)";
- going from many entries to fewer deletes the extras;
- a repeated read error warns once, and warns again after a success in between;
- an unchanged stamp skips the read;
- `addressAt` handles out-of-range indexes;
- `asMenuText` doubles ampersands, replaces tabs with spaces, and cuts titles longer than 120 characters to 119 plus an ellipsis.